When the driver refuses its state directory because the user cannot reach it, the diagnosis still tells them that only root and the printing group (dialout) may make anything there, and to remove what is wrong. That advice fits a directory someone has tampered with. It does not fit an ordinary user who is simply not in the group. Such a user should be told which group owns the state and the exact command an administrator runs to add them. They should also be told when the change takes effect. The other refusal hints should point to the README's "A real printer" section.

In `prtsvc_diagnose_open`, when the open fails with `PRT_INTERNAL_ERROR` or `PRT_ALREADY_OPEN`, the code calls `diagnose_state` on the port's lock object. If that returns a refusal, the code builds a "state-refused" cause. The hint chooses between two texts by looking at `last_refusal().fault`. `kMissing` gets "make the directory". Everything else gets "remove what is wrong". A missing-access refusal therefore falls into the tamper advice. There is a quieter problem too: `last_refusal()` may still hold a refusal noted earlier by some other look. So I first read `refusal_count()`, and I trust the fault only if `diagnose_state` actually bumped the count. If it did not, I fall back to the general text. Otherwise a stale `kMissing` or `kNoAccess` could give the wrong hint.

For `kNoAccess` I want a hint built from the refused object's path. I stat the path and turn its `st_gid` into a name with `getgrgid`. If the group has no name, I use the number. If the stat itself fails, I assume dialout, because that is the group the general text already names. I take the user's name from `getpwuid(getuid())`, with "USER" as a placeholder if there is no entry. The hint says that an administrator runs `sudo adduser <user> <group>`. It adds that this takes effect at the next login, or at once in a shell started with `newgrp <group>`. I am not checking group membership here. The refusal already says access failed, and the text states the fix rather than the reason. Both existing hints also gain a pointer to the README section.

A test should run prtctl as nobody, with cleared groups, against a state directory owned by root:dialout with mode 02770. It should expect the "you are not in that group" wording, which probably comes from the platform's refusal text and still needs a look. It should also expect the exact join hint with nobody's name and dialout. The test needs root and an existing dialout group, and it should skip otherwise.